The conversion of UTF-8 bytes from the JSON library or the network into a framework string is written out by hand in several places. Some use private helper copies, others repeat the same fromUTF8 call with a size cast. It should live in one shared, documented place so every caller behaves the same.

In this file, the extra-data member lookup copies the JSON text into a std::string and then calls juce::String::fromUTF8 with its data and an int-cast size. addLocalPicture does the same with the Base64 payload before handing it to convertFromBase64. The picture server keeps a private fromUtf8 in an anonymous namespace, and SessionStateBlob has an identical toJuceString. I want one declaration next to isValidUtf8 in TextHelpers. It will take a std::string_view, so std::string arguments and any existing views pass without a copy, and a one-line comment will say what the bytes are.

Every copy becomes a call to it. The private helpers go, or the names would collide or drift apart. The picture server needs the TextHelpers include; this file probably already has it. The behaviour stays the same, including the (int) size cast. A test should check that multibyte text round-trips and that an empty view gives an empty string.